Two start-up problems need fixing. First, the program can pick up Qt plugins from a "plugins" folder in whatever directory it is launched from. It should only take plugins from the folder next to the program itself, so the working directory cannot change what gets loaded. Second, the settings store is named by repeating the "Korvel"/"TX48" pair at every place that reads or writes settings. The program should declare its identity once at start-up, keep using the same stored data, and the screenshot tool and the test programs should start up the same way.

Right now every settings access builds its own store by passing the organisation "Korvel" and application "TX48" explicitly. The main window constructor and destructor do it, the form-filling code does it, the port selection code does it, and the name-editing handlers go through a small helper called namesStore that only returns such an object. The tests do the same when they clear or inspect settings. Nothing at start-up tells Qt who the application is, so the pair has to be repeated everywhere, and any place that forgets it would silently use a different store.

The plugin problem is in the same area. Plugin lookup is driven by the library paths Qt holds, and a "plugins" folder under the current directory can end up on that list. The program's behaviour then depends on where it was started, which is not what anyone expects. The only plugin folder that should count is the one beside the executable, found from QCoreApplication::applicationDirPath().

I want one start-up routine, prepareApplication in app/applicationsetup.h. It sets the organisation and application identity and fixes the library paths. Once the identity is set globally, every QSettings can be default-constructed, and the namesStore helper goes away. The identity has to stay exactly the Korvel/TX48 pair, probably through the organisation and application names. Otherwise users would lose their saved window geometry, status names, input names, phone names and last port. I could keep the explicit pair and only deduplicate it behind a helper, but that still leaves every caller needing to know about the helper. Setting it once lets plain QSettings do the right thing.

The routine needs care about timing. In the screenshot tool and in the shared test main macro I call it before the QApplication object is constructed, right after the environment variables are set. The new test calls it again while the application is already running. So it has to behave sensibly in both situations, and calling it a second time must not leave a stale or duplicated state. I need to check how the library path is resolved when no application object exists yet. I also need to make sure the application's own main uses the same routine, which these test and tool entry points do not cover.

Every existing test that hard-codes the pair switches to a default QSettings. That includes the init methods that clear the store, the lastPortUsed helper, and the direct checks on the status names and the stored window size. These now also confirm that the global identity is really in effect, because a default QSettings would point somewhere else if it were not.

The new test, pluginsOnlyFromBesideTheProgram, needs to pin down both parts of the plugin rule. It creates a temporary start folder with its own "plugins" directory and makes that the current directory. It also creates a "plugins" directory beside the test binary, but only if one is not already there, and records whether it made it. A scope guard restores the original working directory and removes the beside-program folder only when the test created it. After prepareApplication runs, the library paths must contain the program folder's "plugins" path and must not contain the start folder's one. For the start folder I compare against the canonical path, because temporary directories may sit behind symlinks, and a plain string check could pass for the wrong reason.